The altimeter knob test only checks that holding each half of the knob repeats the right key event. It never checks the cursor each half shows, that the area is set to repeat while held, or the help text it gives. The HSI and radio gauge tests each keep their own near-copy of this kind of check. I want the altimeter knob covered by the same full key-area check as the other gauges, so every clickable half is held to one standard and a fix to that check reaches all of them.

Today `AltimeterKnob` is parameterised on a local `KnobCase` holding a name, a point and an event id. The test clicks that point with a hold of 3, expects exactly four key events, and checks each event's id and a zero value. It says nothing about the area's cursor, its mouse flags or its help id. The radio tests already had a fuller per-area check: hit test, cursor, `MOUSE_LEFTSINGLE` plus `MOUSE_DOWN_REPEAT` when the area repeats, the event count for a held click, and the help id. The HSI and radio suites are moving that check into `gauge_test`, so the altimeter should use it too and stop keeping its own struct.

I'll parameterise the fixture on the shared `gauge_test::KeyArea` and have the test body call `gauge_test::expect_key_area(host_, alt, GetParam())`. Each case then gives its cursor, its repeat flag and its help id. The left half decreases (0x1015C) and should show `CURSOR_DOWNARROW`. The right half increases (0x1015B) and should show `CURSOR_UPARROW`. Both repeat. For help I'll use 0xAB08 in a named constant, the same id the strip test already expects at (40, 270). `case_name` has to keep working with the shared type, which has a `name` field.

The corner points are the edge cases to keep. The group sits at (6, 241), 64 by 64, and the halves meet at x = 38, so x = 37 must stay on the decrease side and x = 38 on the increase side. Both far corners, (37, 304) and (69, 304), need to stay covered. The hold count and event count will now be whatever the shared helper uses instead of 3 and 4. I still need to look at whether it checks the event value of zero the way this test did.